One test file has a private helper that turns a UTF-16 string into little-endian bytes, optionally ending in a NUL unit. Other tests need the same bytes. Without a shared version they have to copy it, and the copies can drift apart. It should be available to every test from the common test support code.

Today `utf16le` lives in an anonymous namespace inside one test file. For each `char16_t` it pushes the low byte, then the high byte. If `nul` is true, which is the default, it appends two zero bytes. Being file-local, no other test can reach it. I'll move it into the shared test support source next to `read_file`, in the `testing` namespace. The header then declares it with `nul` defaulting to true, and the old file pulls it in with `using testing::utf16le`. That way its call sites don't change. I'm keeping the default argument on the header declaration only, since C++ doesn't allow restating it in the definition. I'm returning a plain `std::vector<std::uint8_t>` rather than the old file's local `Bytes` alias, because the header can't see that alias. The header also needs `<cstdint>`, `<string_view>` and `<vector>`.

Behaviour must stay exactly the same, byte order included, so existing tests should keep passing as they are. If anything gets a new test, it should pin down a unit above 0xFF, which checks that the low byte comes first. It should also cover an empty input with and without `nul`, expecting two zero bytes or none.